The history database's write-ahead log keeps growing with no intentional bound while the background journal writes to it. That wastes disk and slows reads. It should be folded back into the main file once it reaches about 4 MiB, and that work should happen on the journal's own thread, not on the callers' connection.

In SqliteHistory the journal opens its own SqlConnection on file_ and runs Configure on it. Nothing sets when the WAL gets checkpointed, so that depends on whatever Configure or SQLite's default does. I want the journal's commits to trigger the checkpoint at a size-based threshold, so the cost lands on the journal thread. wal_autocheckpoint counts pages, not bytes, so I read PRAGMA page_size on the journal connection and divide 4 MiB by it. If the query returns zero or something nonsensical, clamping to at least 512 keeps the division well-defined. I build the pragma with std::to_string, and <algorithm> is needed for std::max.

I set this only on journalDb rather than inside Configure. As I understand it, the autocheckpoint setting is per connection, and putting it in Configure would make caller-side commits checkpoint as well. Whether the caller connections should turn autocheckpoint off entirely still needs a look in Configure. A test should write past the threshold through the journal and check that the -wal file stops growing without bound.